Spawned processes always inherit the parent's environment unchanged. A caller cannot set or override particular variables for a single child, for example when launching an agent CLI that needs a specific setting. Requests that supply extra name/value pairs should have them applied for that child only, replacing any inherited entries with the same names.

Right now run_process passes `environ` straight to posix_spawn, so whatever request.env contains never reaches the child. The pty launcher gets similar handling in the same change: it already builds its own envp that drops TERM and COLORTERM, and it will also drop and re-append the launch's extra variables. For run_process I want the same behaviour. Inherited entries whose name matches a requested variable get filtered out, and the new "NAME=value" strings are appended. Matching has to be on the name followed by '=' so that asking for FOO does not remove FOOBAR. When request.env is empty I keep passing `environ` itself and skip building a copy.

The built strings must outlive the posix_spawn call. I keep them in a vector of std::string and point into it with data(), so that vector must not grow after the pointers are taken. A test should spawn a child that prints its environment. It should check that a requested variable shows up with the new value and appears only once when the parent already has it. It should also check that a variable whose name merely begins with the requested name is still inherited.